The Windows process-table tests still include the old Windows parts header to get at makeProcesses. On Linux, the platform wiring now gets every part from a single factory header under an lnx namespace. These tests should build against the equivalent single Windows factory entry point, so both platforms expose their parts the same way. Overlong lines in the file should also be brought back within the project's width.

This test file exercises the Windows process source, which comes from `makeProcesses()` under `os::win`. It pulls that in through "os/windows/parts.h". The rest of the Windows tests, covering single instance, control window, tray and elevation, are moving off that header onto "os/windows/factory.h" at the same moment. So this file has to move too. If it doesn't, it depends on a header the others no longer use, and one that may stop existing. The calls themselves stay unqualified through `using namespace os::win`. I assume the factory header keeps the same `makeProcesses` name in that namespace, which is probably so, because the sibling tests keep calling `os::win::makeInstance` and `makeTray` unchanged. That still needs checking against the header.

While I'm in the file, I'm rewrapping the few lines that run past the column limit. These are the `find` helper's `find_if`, the `waitFor` that waits until the child shows up in the table, and the one-line `ProgramNamesCarryExtensions` test. The other test files get the same treatment. None of this changes behaviour. The tests should still check three things: the table lists this process and its spawned child, a vanished PID yields an empty path, and names carry extensions. If they compile and pass exactly as before, that shows the include swap is complete.